When a recording is opened, the crane parameters and the protection settings stored in it are not read, and no messages about them reach the user. Both should be decoded on open, with their messages reported. Crane dimensions already known should survive when decoded state is reset, because a recording may not supply them.

Right now openRecording reads the service block, shows the version and copies the characteristic number, then goes straight to classifyDuty. The crane parameter area and the protection zones are never decoded, so the document has no listing and no protection data. I'll decode both right after the characteristic number, since both depend on recorderVersion. Each decoder returns its own messages, and I pass every one through tell(notice::Message). The dimensions are optional: some versions probably have no parameter layout, so I overwrite craneDimensions only when the decoder yields them.

That optional case is why clearDecoded needs a change too. It resets with *this = RecorderDocument(), which would wipe the dimensions. I'll save craneDimensions first and restore them afterwards, so earlier values stay when a recording lacks them. For tests, the builder's fixAllChecksums now fixes the parameter and zone checksums. Tests should check the listing and protection on a valid file, the reported messages, and that dimensions persist across clearDecoded when none are decoded.